The memory measurement's writer only sees group-list values when they arrive as ready-made texts. Group lists can now reach the store as a list that is formatted while it is written, and the measurement misses those. Its peak memory and key/value byte counts should cover both routes.

Today MeasuringWriter overrides only MoveValues. On the first call it records PeakKiB() into formattedKiB, sums the key and value sizes, and passes the entries on to StoreStatsWriter. The results writer now builds a group list as an IniValueSource whose values are produced on demand. The base StatsWriter gains a SetValueList, and StoreStatsWriter has its own SetValueList that writes the source straight to the stats file. A group list sent that way never goes through MoveValues, so formattedKiB stays 0 and the byte totals leave it out. The measurement would then look better than it is.

I will override SetValueList in the same way. It records the peak on first use, when formattedKiB is still zero. It adds values.Key(i).size() to the key bytes. It formats each value into one reused scratch string through AppendValue and adds that length. Then it forwards the same source to StoreStatsWriter::SetValueList. Reusing one string keeps the counting from building the whole list a second time, which would skew the peak. The class comment should name both routes.